A simulator can only take commands from its arguments, script files and its standard input. Once it runs in the background, say started with `&` from a shell, there is no way to tell it to hang up, send data or quit. Worse, if it tries to read a terminal it does not own, the shell stops it. Other programs should be able to run commands against a live simulator with `tolvasim --port PORT --send 'COMMAND'` and get that command's `ok`/`error` replies back. Starting a second simulator on a port that a live one holds should be refused without disturbing the first.

Today `Run` polls a fixed array of at most three descriptors: the signalfd, standard input and the line. Commands are a plain `std::deque<std::string>`, and `Reply` always writes to stdout. Nothing records where a command came from, so a command cannot be answered anywhere but stdout. A simulator in the background also has a quieter problem. `ReadInput` reads the terminal, and the process gets SIGTTIN and stops. It also stays stopped even when the user only meant to drive it from somewhere else.

I'll give each queued command a sink: 0 for stdout, or the id of a control connection. `RunCommands` sets `sink_` before `Execute`, and `Reply` goes through a new `Emit` that either writes stdout as before or appends to that client's output buffer and flushes. `sink_` stays set while a blocked command (wait, chunked send) finishes later, so its late reply still reaches the right place. If the client has gone by then, `Emit` simply drops the line. Line splitting moves out of `ReadInput` into a shared `TakeLines(buffer, sink)`, so stdin and sockets parse the same way. The poll set becomes a vector: the listening socket plus one entry per client, with POLLOUT only while output is pending. While quitting, neither the control socket nor the clients ask for POLLIN.

A client's lifetime needs care. When it reaches EOF it is marked `ended`, which means all its commands are in and it is waiting for replies. `CloseFinishedClients` closes it only once its output is empty, none of its commands is pending, and it is not the sink of a blocked command. If it hangs up after ending, its replies are dropped. Writes use `send` with MSG_NOSIGNAL. On EAGAIN the buffer is kept, but only up to `kClientBacklog` (1 MiB) unread. Beyond that, or on any other error, the connection is closed rather than growing without limit. At shutdown every client gets a last flush before close.

The `ControlServer` is created first in `Run`, before the device, the line and the map entry. Its bind is what detects a live simulator on the same port, and refusing there means the other simulator's map entry and device files are never touched. The server class itself, the `controlPath` option and the `--send` client side live elsewhere and still need to be written or checked.

For the terminal, I'll ignore SIGTTIN and SIGTTOU. A backgrounded read then fails with EIO instead of stopping the process. On EIO from a tty, `ReadInput` gives up on stdin, sets `stay` so the simulator does not treat the lost input as the end of the run, and traces how to use `--send`. A simulator that starts already in the background (the terminal's foreground group isn't ours) does the same up front without reading at all. `help` must now reach whoever asked, so it uses `Emit` with a `#` prefix instead of `Info`. I widen the column from 40 to 42 for the longer prefix.

Tests should pin these down. A `--send` command reaches the simulator, and its reply comes back to the sender, not to stdout. Several commands from one connection get all their replies, including after a blocking wait. A second simulator on a held port fails and leaves the first's map entry intact. A backgrounded simulator keeps serving. `help` over the socket returns the `#` lines.